Table and field names that components paste into SQL text are checked in a separate step, far from where each statement is built. Some paths skip the check: NextMaxCode doesn't check its table or field at all, and CalcDescriptions relies on an earlier check elsewhere. Every name that goes into a statement's text should be checked at the place it is put there. A name that is not a plain identifier should still end the operation with the same message naming the component.

Today CheckSqlNames takes a component and a QStringList and aborts through MsgAbortText when any name fails IsPlainIdentifier. Callers run it ahead of time, and then concatenate the raw QStrings into the statement. NextMaxCode never calls it, so its table, field and "Max_" result alias go into the SELECT unchecked. CreateCalcField checks calc's names up front, while CalcDescriptions and CalcSourceChanged use them later, so the check and the use sit far apart. I want the check to happen where the name is spliced in. So I'm replacing the list checker with CheckedSqlName(component, name). It asks SqlName::Checked for an optional, aborts with the same "Nome inválido em …" message when the optional is empty, and otherwise returns the SqlName, which then goes straight into the concatenation. MsgAbortText is expected to throw, so the dereference is never reached on failure.

The header comment and declaration change with it. Every caller has to move over: the lookup-field and calc-field code, and the lookup combo's BuildList. NextMaxCode's condition stays the caller's own raw text. Tests should check that a name with a space or quote makes NextMaxCode abort before any SQL runs, that dotted names still pass, and that the message still names the component.